The settings-frame headers, including the environment-map frame, do not follow the formatting style the rest of the editor code is moving to. Class braces sit on the class line, access labels are flush left, trailing comments use two spaces, and one alias declaration runs past the line width. As a result, running the formatter over these files yields a noisy diff, and real edits get mixed with whitespace churn in review. These headers should be brought into line with the shared style, with no change to declarations, names, comments or behaviour, so later changes stay clean.

The header declares TfrmEnvMap, a TSettingsFrame with Q_OBJECT, public handlers such as LoadEnvironmentMap, imgEnvMapClick and Button2Click, a static SetFileChooser taking the TChooseFile function alias, the widget pointers, and the protected overrides and private helpers. All of that is correct. What is off is only layout. The class brace follows the base-class list, public, protected and private start at column zero, trailing comments are padded with two spaces and aligned as a group, the TChooseFile alias is one long line, and the namespace is closed with "}  // namespace cx".

I won't hand-tune them. I'll run the formatter so the output matches what it will produce every time after this. That means the opening brace goes on its own line, access specifiers get a two-space indent while member lines keep four, trailing comments get one space and are realigned per block, the alias wraps after the equals sign with a continuation indent, and the namespace comment gets a single space. Hand-editing to some other taste would just be undone on the next format run.

The sibling headers need the same treatment in the same pass, so the whole area is consistent. That covers TfrmStaticBgnd, TfrmFog and TfrmEffects, TfrmStandardMaterial, and TMaterialFrame with IMaterialEditorLink. In one of them the formatter also reorders the includes, moving MaterialFrame.h after MaterialFrameValues.h. I'll need to confirm that header doesn't depend on that include order. Since each header names its includes directly, it probably does not.

Edge cases are few because nothing semantic moves. Q_OBJECT must stay inside the class body so moc still picks it up. The wrapped TChooseFile must keep the identical signature, a std::function returning std::optional<std::string> from folder and name. Comment text must stay word for word. Verification is a clean build including moc, with no behavioural tests changing, plus a formatter check run over these headers reporting no further differences.